Several of the program-level test files each carry their own copy of the same scaffolding. That scaffolding installs a fresh data directory, starts the program with a scripted presenter, fills in the first-user screen and logs the supervisor in, and offers helpers that find a procedure's open window and its controls and click toolbar or window buttons. The copies have already begun to drift apart, for example in which company name gets set and in small comments. The shared setup should live in one place that every such test uses. Each test should keep only the pieces specific to it, such as hooking the CSV export file dialog.

In this file, `Day` owns a `test::TestDataDir`, a programDir `QTemporaryDir`, a `ScriptedPresenter` and the `Program`. Its constructor runs corvell-install-data against the data directory. `firstStart` builds `ProgramOptions` with minimal hash cost and a no-op exit path, starts the program, finds the visible `FirstUserDialog`, types "Hill Country Repair", "Boss" and the password twice, clicks OK, settles, and reports whether a login handle exists. After that come `window`, `control<T>`, `toolbar` and `press`. The backup test's `Shop` has almost identical code, and so does the report test's `Day`, except that its `firstStart` takes the company name as a parameter.

The need is duplication. A change to startup options, the first-user dialog, or how a window is looked up currently means editing every test file and hoping they all get the same edit. I plan to pull the common part into a base struct, `test::ProgramScene`, in tests/support, and have each fixture inherit from it. Inheritance suits this better than composition because every fixture calls `window`, `control` and `press` unqualified from its own helpers such as `type`. A base keeps those call sites unchanged.

Here `Day` keeps only `out`, `offered`, the constructor that installs the `csvExportAccess` hook, the destructor that restores the default, and its export-specific helpers like `type`. The install step moves into the base constructor. Base members are constructed before the derived constructor body runs, so the data directory is installed before the hook is set, which does no harm. The first-user company name needs care. This file and the backup test always use "Hill Country Repair", but the report test passes its own name. The base `firstStart` probably needs an optional company parameter that defaults to that name, so each existing call still compiles and behaves as before. `settle()` is a free function in each test file, and the base needs its own reachable copy. That copy has to be checked against the per-file ones so that settling does not quietly change. `toolbar` exists in this file and the report test but not in the backup `Shop`, and the base should just provide it to everyone.

Other work follows from this. The new header and source must be added to the test support build target, and includes that only the moved code used can be trimmed later. The backup `Shop` keeps `start` and its own `type`. The report `Day` keeps its `printerAccess` hook along with `saved` and `offered`.

No new behaviour is being added, so the existing tests are the check. The CSV export, backup and report suites should pass unchanged. In particular, `firstStart` should still leave a nonzero login handle, and `window` should still return the newest unfinished window for a procedure.